The character text helpers can turn a code point into UTF-8 but cannot read UTF-8 back. Text coming in as UTF-8 needs to become a list of code points. Malformed input must be refused, not guessed at: a stray or missing continuation byte, an overlong form, a surrogate, or a value beyond U+10FFFF. That way bad bytes, such as Latin-1 text, never turn silently into wrong characters.

Today the file has toUtf8, which encodes one code point and returns an empty string for anything that is not a code point. It also has isPrintableCodePoint and, probably, isCodePoint, which already knows the surrogate range and the U+10FFFF ceiling. Nothing decodes UTF-8. I am adding a decoder that walks the bytes and reads the lead byte to get the continuation count and the smallest value that form may carry. It gathers six bits from each continuation byte and rejects the result if it is below that minimum or fails isCodePoint. Reusing isCodePoint means one check covers both surrogates and the upper bound. Taking only 0xC2–0xDF as two-byte leads and only 0xF0–0xF4 as four-byte leads rejects the lead bytes that can never start a valid sequence. Any other byte of 0x80 or above fails, which covers bare continuations and bytes like 0xF5.

The truncation check subtracts from text.size() - at - 1. That cannot underflow, because at is always less than the size. The output vector is cleared first, and its contents on failure should not be relied on. The header needs the declaration and an include for vector. Tests should cover empty input, ASCII, a mix of lengths, U+10FFFF, and each rejection case, including an ASCII byte sitting where a continuation belongs.